An unattended run whose display freezes before its window comes up starts again from the beginning, unseen. It is the same process with the same arguments. The problem is that the new start writes to the debug log everything the first start already wrote, so the start note and other early lines appear twice, or more often after several tries. This makes the log misleading about how many times the program started. Each line the run wrote before starting again should appear in the debug log only once. Lines written after the work really begins must still all be written.

Today `TDesktopStart` handles a restart by building a fresh argv and environment and calling `execve` on `/proc/self/exe`. The only state the new run receives is carried in two environment variables, `RestartedVar` and `TriesVar`, which the constructor reads and then unsets. The debug log is not part of that state. The new run therefore has no idea what the old one wrote, and it logs its whole startup again. That includes the note written before the window came up. Each further try adds another copy.

Whatever I pass has to go through the environment, like the other two variables, because that is all that survives the exec. Log lines can hold any byte, including commas, `=` and newlines. So I plan to encode each line as lowercase hex and join the lines with commas. Decoding must be strict: any character that is not a hex pair or a separator makes the decoder return an empty list, since the value is not ours. One edge case is that an empty list and a list holding a single empty line both encode to the empty string. I only add `ZIV_LOG_SAID` when there is something to say. Losing a lone empty line that way seems acceptable. The constructor hands the decoded lines to the debug-log side before unsetting the variable, so programs this one starts later never see it.

The log should only hold lines back while a restart is still possible. On the `Chosen` path that is exactly `MayTryAgain_`. On the `Named` path it is `Fallback_ || MayTryAgain_`, because the unattended fallback restarts unseen. Once the watchdog stops, nothing can start the run again, so keeping lines must stop too. I am splitting out a `StopWatching` that joins the watchdog when it is running and then turns keeping off.

`WorkBegins` becomes `StopWatching` plus ending the suppression of already-said lines. Per the header, from that point on every line is written. `AfterApplication` currently calls `WorkBegins` just to stop the watchdog, so it should call `StopWatching` instead. Ending the suppression belongs to the program's own signal that its work begins. It probably should not be triggered just because the application object is torn down.

The delicate part is the moment of the exec. If I copy the list of written lines and then call `execve`, another thread could log a line in between. That line would be missing from the list, and the new run would write it again. So the debug-log side has to hold its lock while it hands me the list and while `execve` runs. That means passing a callback that builds the variable and calls `execve` inside it. The encoded string must stay alive until `execve`, so it lives inside the callback. It goes in just before the trailing null of `envp`. If `execve` fails, the callback returns, the lock is released, and `Restart` returns as before. The functions this relies on (`AlreadySaid`, `KeepSaidLines`, `WithSaidLines`, `EndSaidLines`) belong in `debuglog.h`, and I still need to check or write them there. The header comments for `WorkBegins`, `Restart` and the restart description also need updating.

For the test, the existing freeze scenario is the natural home. I would add an automatic run that has no settings, so it writes its start note to the debug log in the default folder that no other run uses. It runs against the display that freezes as its window comes up. The test should check that the run goes on unseen and that its start note appears exactly once in `debug.txt`.